The record reader for console input talks to the operating system directly. It takes a raw file descriptor, classifies the stream with fstat and isatty, reads with read(), moves the file position with lseek and reports errno. That ties it to POSIX and blocks porting the runtime to a system without descriptors. Its failure codes are also written as bare message numbers with the text copied into comments, separate from the runtime's own message table. I want the reader to keep exactly its current behaviour while being portable, and to share the runtime's single definition of those message numbers.

Today `RecordReader` holds an `int fd_`. For each record it calls a local `stream_kind` that uses fstat and isatty to pick one of three strategies. A regular file is read in blocks, and after the line feed it calls lseek with the negative count of surplus bytes. A terminal is read in blocks. Pipes and other streams are read one byte per read(). It retries on EINTR, stores errno in `platform_error_`, and maps EPIPE and ECONNRESET to `end_of_input`, with any other error becoming `read_error`. The header exposes `fd()` and an int `platform_error()`. `InputFailure` spells out 24, 39, 59, 64 and 98 by hand.

I keep the reader's logic and move only the system calls behind a platform layer. That layer provides a `platform::Handle`, a `platform::ErrorCode`, an `input_kind` returning disk_file, terminal or other, `seek_back`, and a `read` that returns a count, an error and an end-of-stream flag. The EINTR retry and the decision about which errors mean the other end is gone probably belong inside the POSIX `read` now. Scattering `#ifdef`s through the reader would keep every platform's quirks in the record logic, so I prefer one platform header with one implementation file per system.

The enum values switch to `rt::end_of_file`, `rt::read_error`, `rt::list_syntax_error`, `rt::input_conversion_error` and `rt::out_of_memory`. I need to check that they equal the old numbers, because callers and diagnostics rely on them. Renaming `fd()` to `handle()` breaks callers, so whoever constructs the reader, probably from the unit's field, which is also becoming a handle, needs updating. When the seek back fails, the buffer must still keep the surplus bytes as before.

Tests should pin down several things. A pipe should leave the bytes after the line feed unread. A disk file's position should land just past the line feed. A broken-pipe style failure should give `end_of_input` with a nonzero `platform_error()`. An unterminated last line should still come back as a record. The enum's numeric values should be unchanged.